The About box still says "Klandor 1.0", written directly into the translatable text, even though the game has moved on to a newer release. The About box should show the game's actual release. Translators should not have to edit each translation whenever the version changes.

Today kAboutText is a single KLANDOR_TR_NOOP string that begins "Klandor 1.0.", so the version is frozen into both the source text and every translation of it. The title kAboutTitle has no version and can stay as it is. I will put a "%1" placeholder where the number sits and extend the comment above the two strings to say that "%1" is the game's version. This matches how kSettingsFailed already documents its "%1". The other way would be to keep editing the literal every release, and that invalidates each translation every time. The version itself will come from a single function, release(), which returns "1.1".

The Prompts interface gains a third argument on inform, so the About box can hand release() in as the value that fills "%1". Every override then needs updating, including SyncedPrompts and the mocks. Any other callers of inform probably need a look too. The tests should pin down that inform receives "About Klandor", a message that still starts with the literal "Klandor %1. Uncover every cell", and release() as the third argument. The menu-level test only needs to accept the extra argument.